The benchmarks cover capture replay but say nothing about what recording costs while the program reads the serial port. Before leaving recording on during a live session, we want a measured number for the overhead a read picks up when it passes through the recorder, both with and without an active recording, at a realistic paced NMEA rate. That lets us judge how much of a core it takes.

The benchmark file already sets up a test Rig and replays a capture through the replay port at full speed. It never measures the recording side. The question I want answered is practical. A 115200-baud NMEA stream arrives as about 200 reads a second of roughly 60 bytes each, so the cost of one read through the recorder, multiplied by 200, gives the share of a core. I'll wrap rig.port in a capture::RecordingPort that uses the rig's scheduler, so that the periodic flush runs on virtual time. Each iteration feeds one GPGGA sentence through fromModem, advances the scheduler by 5 ms, and drains the data with readAll.

I want two arguments. Arg 0 reads through the recorder with no recording, which isolates the wrapper's own overhead. Arg 1 starts a real recording to a file in the rig's folder, so disk writes and the 100 ms flush are counted. I'm not using manual time here, because ordinary wall time per iteration is the figure I'm after.

I'll also report bytes_per_read as a counter. That confirms each read actually drains the full sentence, so a silent zero-byte read cannot make the numbers look cheap. The counter divides by the read count, which is probably never zero given how the benchmark loop runs. The new recording_port.h include is the only other change this file needs.